When several messages arrive together in one write and the last of them has no payload (for example a PING), the device does not hand that final message over. It waits for more bytes that never come. Every complete message in a buffer, including a trailing empty one, should be delivered immediately and in order.

The existing test glues small, empty and big into one write and awaits each one in order. The empty message only works there because the big message's bytes follow it. So the test never checks the case where a payload-less message is the very last thing in the buffer. My guess is that the device's receive path only finishes a message once it sees bytes past the header. It may also stop parsing when the buffer runs dry, so a header with a zero length that ends the buffer is left waiting for input. I still need to check the parsing loop in the device code and make it deliver a complete zero-length message as soon as its header is in. I don't want a special case for PING. Any message type with an empty payload should be delivered the same way.

For the test, I'll append a PING, which carries no payload, after big in the same single write. Then I'll await it with the same 5000 timeout the other calls use and compare its wire bytes. The empty message in the middle stays as it is, so both placements are still covered. If the last message is never delivered, the new await fails when that timeout runs out.